In the sample art set, the reward centre's two tabs look alike: whichever tab is open, the header band under both is the same flat grey, so nothing shows which tab is selected. The open tab should stand clearly brighter than the closed one when the centre first opens and after every switch between the daily and achievement tabs. The closed tab should keep its grey header ground. This matters because the sample screens are meant to be readable and to reflect how the real control behaves when tabs change.

Right now `rewardTable()` binds "m_TitleBackground" to the "QUV_UI_Social_Title.png" plate, a single flat strip `kHeaderWidth` wide in a darkened trim colour, centred at x 0 and `kHeaderY`. The control probably shows the open tab by mirroring that background horizontally when the right tab opens. A uniform plate looks the same when mirrored, so the sample gives no sign of which tab is open. The sample art has no picture that is bright under one tab and clear under the other.

I want to keep the title plate as the plain grey ground and unbind it. Then I add a separate picture, "QUV_UI_Award_TabLight.png", and bind "m_TitleBackground" to that. It sits at x `kTabsMidX`, halfway between `kTabLeftX` and `kTabRightX`. Mirroring about its own centre then carries the lit part from the left tab to the right tab. I build the image as `tabLight()`. Its width is twice the distance from the midpoint to the left tab plus the light's own width. A gold plate of `kTabLightWidth` by `kTabLightHeight` goes at its left edge and the rest is left clear. If the node is anchored at its centre, which `own` probably does, the gold part is centred on `kTabLeftX`. When mirrored it lands centred on `kTabRightX`. I also considered recolouring the title plate or adding a second light per tab, but a second node would need changes in the control. This approach uses the flip the control probably already does, and touches only the art and the layout. The clear part matters: the closed tab must show the grey plate underneath.

The light is 68 tall against the title's 64, so it slightly overhangs the band. That is harmless here. I still need to check that the flip is about the node's centre and not some other anchor, or the light will miss the right tab.

A test should draw the centre offscreen, without entering it, so it asks no server. It should read a thin band at the bottom of each tab's `CCMenuItemImage`. Then it checks, by contrast ratio, that the open tab's ground is at least twice as bright as the closed one's. It does this at open, after tapping achievements, and after tapping daily again. That needs a shared `draw(root)` helper on the sample fixture, so other tests with their own copy should drop it.